The entries benchmark times only one recorded purchase and one recorded counter sale on SQLite books. It says nothing about how fast a barcode scan at the sales counter is once the books are large, and nothing about PostgreSQL. That matters because shops run on both backends with big catalogues. The benchmark should also measure the scan at the counter on large books: 20,000 catalogue drugs, 60,000 cards and 1,000,000 sales. It should do this on SQLite, and on PostgreSQL as well when a server is given. The user should be able to run just the scan figures. The benchmark must never touch anyone else's database on that server.

Today the benchmark's Run() makes a temporary folder and fills books of 10,000 stock cards, first with 10,000 sales and then with 1,000,000. It times a purchase entry and a sale entry on each and prints "name value" lines in milliseconds. main() takes no arguments and returns 0 or 1 from Run(). Scanning at the counter has no figure at all, and PostgreSQL is never exercised.

The scan case itself goes in a separate unit, scancase::Run(db, backend). That keeps this file as a driver that opens the right books and reports failures the same way for each backend. Its return is an empty string or the reason for failure. A CDBException can still escape from it, so I wrap the call in RunScanCase, which turns either kind of failure into Fail().

I split Run() into RunEntries and RunScans. The QTemporaryDir moves to main() so both parts share one folder. I considered a separate benchmark binary for the scans, but the timing and printing helpers already live in the shared support file, and one program keeps the output in one stream. A --scan-only switch lets someone skip the slow purchase and sale fill when they only care about scans. Arguments go into a QStringList so that bench::ServerConnect can read --connect and fall back to APRICOT_PG_CONNECT. The header comment documents both.

On SQLite, RunScans opens fresh books in the temporary folder with bench::OpenNewBooks and runs the case. For PostgreSQL it builds a bench::CServerBooks from the server string. That object creates a database of its own and drops it when it goes out of scope. I check Error() first, then connect with OpenEx on Connect() and create the schema with schema::Create. A connection that cannot be opened is reported with the connection string it was given. The CServerBooks must outlive the CDatabase so the drop runs after the connection closes, and declaring books before db ensures that order. If no server is configured, the program writes a note to stderr and still counts the run as a success, so machines without PostgreSQL keep passing. The SQLite CDatabase sits in its own scope so it closes before the server work begins.

To check the result, run with no server: the SQLite scan figures should appear along with the skip notice, and the exit code should be 0. Run with --scan-only and the entry figures should be absent. Run under scripts/with-pg.sh and both backends should print figures, and afterwards no apricot_bench_ database should remain on the server. A bad --connect string should make the program exit with 1 and a clear message.